Dose labels printed from a collection sheet carry only the sheet's stallion name and the sheet's raw Date text. They lack the station's approval number, the donor's species and UELN, and a proper collection date in the station's chosen format. When the station's profile requires this marking, the labels dialog still lets the user print labels that are missing it. The dialog should read the station profile and the registered stallion from the journal. It should say up front what marking is missing or could not be read, and it should refuse to print until the marking is complete.

Today LabelsDialog takes a SheetRecord and the journal location and builds a LabelJob from them alone. The label text comes from doseLabel(sheet, dose). That function sets the stallion to the sheet's name and the collection date to sheet.text(Field::Date), and it builds the code without any approval number. The dialog never consults the station profile or the stallion register. So it cannot put that information on a label, and it cannot know that a label is non-compliant.

The label core is being extended in step with this. doseLabel is gaining a StationProfile and an optional Stallion, and missingMarking(station, donor, sheet) lists what the profile requires but is absent. The dialog's part is to fetch those two things, show the result, and pass them into the job as job.station and job.donor. I let the dialog receive the JournalService as an optional last constructor argument. RecordsWindow passes m_journal. With no service, the dialog behaves as before, and it stays easy to construct in isolation.

The read has to go through the service's worker: m_service->run<Marking> with a lambda on the Journal, then whenReady back on the GUI thread. Blocking the dialog's constructor on the journal would freeze the UI. In the lambda I read stationProfile() first, and a failure there is an error. Then I look up stallionNamed on the trimmed sheet name. A NotFound error is a real answer, not a failure: it means the stallion is not registered, and missingMarking then reports what that leaves out. Any other error is reported. Because the stallion can be registered, or the profile edited, while the dialog is open, I re-read on JournalService::changed and on availabilityChanged when it turns ok. Overlapping reads are coalesced: if a read is in flight, I set m_readAgain, and when the reply arrives I discard it and start over, since it may predate the change. On an error I keep the last good station and donor rather than blanking them, and Print stays disabled until a successful read.

The UI gets a plain-text, word-wrapped m_marking label above the status line. It shows "Reading the station's marking..." only before the first answer. After that it shows either the read error, the missing-marking text, or nothing, and it is hidden when empty. Once a read lands, Print is enabled only when the read succeeded and nothing is missing. accept() has two new guards. If the marking is not known yet, pressing Enter or Print queues the print and says so in the status label; showMarking performs it once the read lands, but only if the button ended up enabled. If the marking is known but Print is disabled, accept() returns silently, because the refusal is already visible beside the button. The default-button path could otherwise bypass the disabled state.

The markingRead signal and a markingKnown() accessor let tests wait for the asynchronous read. Probably the header needs these members, the Marking struct, and the includes; I pull in journal_service.h, and <utility> for std::exchange.

For tests, the existing window tests must now wait with QTRY_VERIFY(dialog->markingKnown()) before pressing Print, or they race the read. Core tests should pin the new label texts: "Collected 260301" and the code "ESTRIVO::815:3" with an empty approval. Worth adding are dialog tests showing that a profile requiring marking with an unregistered stallion disables Print and names what is missing. They should also show that registering him through the journal re-enables Print, and that Print pressed before the read completes prints once the read succeeds.